Dictionary look-up picks the wrong entry or the wrong reading in several everyday cases. A sentence-initial capital like "Esimerkiksi" misses the lexicalised-form rule that "esimerkiksi" gets. An entry such as "sai" whose only meaning is its own name is treated as a real entry, so the lemma "saada" is not shown. A query like "kis" is answered with a neighbouring headword, "kissa", that only begins the same way. A lexicalised adverb's first reading is the form it came from rather than the adverb itself. "voi" leads with a past or imperative reading instead of the much more common present indicative. Each of these should give the word's own answer.

Today the lexicalised-form rule needs an entry under the word exactly as listed, so a capitalised "Esimerkiksi" falls through. Once the rule does fire, the readings still come straight from the analyser, which sees "esimerkiksi" only as the translative of "esimerkki". Anything that reads the first reading then names that case form instead of the adverb. Separately, `choose_as_listed` copies `only_begins_alike` from the chosen rule. That is how "kis" ends up under the "neighbour" rule with "kissa" and the flag set. A headword that merely shares a prefix is not an answer for the word, and I want that path gone.

For the capital, I'll have the rule look for the word's own headword. It takes the word as written, or in lower case when only the lower-case form has an entry. This reuses `lower_case_first` and is safer than lower-casing everything, which would break proper nouns that have entries of their own. An entry whose meanings all equal the headword ("sai": "sai") should count as saying nothing, so the choice falls to the lemma "saada". Since `names_form_of_reading` no longer has to reject named forms with suffixes, I'll relax that check too.

When the rule is "lexicalised form", I'll put a reading of the headword itself first. Its word class comes from the entry's first part of speech: adv, postp/prep or conj. Other parts of speech get no inserted reading. The analyser's form reading stays second. For "voi", I'll add one to the rarity of a past or imperative reading when the same lemma also has a present indicative reading. Rarity is only one key among several, so this nudges the order without overriding the entry or compound keys.

`only_begins_alike` leaves `EntryChoice`, and the example table loses its assertion on it. "kis" now expects no rule and no headword. I'll add rows for "Esimerkiksi" and "sai". A new test should pin down that "esimerkiksi" has exactly two readings, the first being lemma "esimerkiksi" as an Adverb. It should also check that "voi" has three readings, the first present indicative. Other callers of the neighbour rule probably still need a look.